When an import puts foods under another category, its note wraps category names in bare double quotes. A name holding a quote, line break or control character can end the quotes early or spill onto another line. These notes should name categories the way other messages now name paths, in quotes that nothing inside can break.

In planImport, when a food's category is not usable among the user's categories, a note is pushed once per category through the `said` map. It gives the built-in name from `nameOf(Categories::Snapshot::BuiltIn(), category)` and the user's fallback from `nameOf(categories, first)`, each concatenated between literal `\"` characters. The category names are text we do not control, so they can hold a quote, a newline or an escape byte. Elsewhere, paths and folder names now pass through `Quoted` from text.h, and the tests expect paths named "in double quotes that nothing in it ends or acts in".

I'll use `Quoted` for both names and drop the hand-written quotes. That keeps the note's wording while naming categories the same way paths are named. Hand-escaping here would only copy what `Quoted` already does, and could drift from it. This file probably needs text.h included, which I still need to check. A test should give a category name holding a quote and a newline and expect the note to stay on one line with the quote escaped.